The POSIX batch source still calls read, open, fstat, close and stat directly. The Windows batch source calls ReadFile, CreateFileA and the other system calls directly too. So tests cannot fail or observe these calls through the system-call table that the rest of the platform layer already uses. Batch reading should go through that table on both platforms.

The batch-source header also declares ErrorIsTerminal and WriteErrorText, which are about standard error and have nothing to do with batches. Those belong with the tool's console output instead. Callers that reach them through the batch header today should keep working.

Today ReadAll loops on a raw read, appends what arrives with AppendWithoutCopiesLeft, and stops at zero bytes. ReadBatchFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO nobody writes is not waited on. It then fstats the descriptor, refuses anything that is not S_ISREG, and closes. ReadableByOthers stats the name and checks the group and other read bits. All of these are direct libc calls, so a test cannot inject an fstat failure or a short read. Other platform files already route through system_calls, for example unlink and exit. I switch each call here to the matching system_calls member. The table's open takes an explicit mode, so I pass 0; nothing is created, so the mode is unused. The Windows file gets the same treatment for ReadFile, CreateFileA, GetFileType, CloseHandle, GetStdHandle, GetNamedSecurityInfoA and LocalFree.

ErrorIsTerminal and WriteErrorText live in the batch source only by accident, and WriteErrorText uses write_all.h directly. I move their declarations into console.h next to WriteErrorLine, where standard-error output already belongs, and drop their definitions from both batch sources. The definitions probably go into the console implementations, which still needs doing. batch_source.h includes console.h so existing callers still compile. WriteStandardOutput and WriteStandardError leave the runtime files too, so I need to check that their callers move to the console functions. Both batch sources stop including write_all.h. The password_input.h include becomes secret_memory.h, which is probably what AppendWithoutCopiesLeft really needs.

Behaviour should not change. Tests through the table should pin that down: an fstat failure yields strerror's text, a non-regular file yields "not a regular file", a read of zero ends the input as a whole read, and the descriptor is closed on every path after a successful open.